The parameter-name list passed to the base class in the TnTesDPGerarBoleto constructor is wrapped in a way the project's formatter would not produce. This makes reformatting noisy and diffs harder to read. The list should match the formatter's output with no change in behaviour.

The constructor hands TnTesDPGerarBoletoGrafico a braced list of seventeen names, from pCodigoEscrit to pBancoValidar. Its continuation lines are broken early, so "pNossoNumero" starts a line when the line before it still has room before the column limit. The same drift appears in neighbouring code: the test tables, the kParametrosProvedor array, the member comments and the InformBoleto arrays are all out of line with the formatter. This looks like a pass of the formatter over the whole area, so I will rewrap this list the same way instead of tuning it by hand.

Only whitespace and line breaks change. Each name, its spelling and its place in the list stay exactly as they are. That matters because the provider receives the parameters in this order, and the pre-impresso test compares the received sequence with an ordered list. That test should pass unchanged and is the check that nothing was reordered or dropped.